Field names in report jobs should be compared case-insensitively for accented windows-1252 letters too. Today "Café" and "CAFÉ" count as different fields. Read errors should also show field names correctly: today they carry the raw job bytes, which display as garbage wherever UTF-8 is expected.

Right now SameNameIgnoringCase folds only 'a'..'z'. Two things follow: a job with [Café] and [CAFÉ] in windows-1252 is accepted as two distinct fields, and fieldIndex does not find "ÉTŠ" when the field is named "étš". Separately, failOnLine pastes e.what() straight into JobReadError. That message can hold a field name taken from the job, so the raw single-byte text ends up in something callers treat as text. I want the comparison to fold with a windows-1252 upper-case mapping and not just ASCII. The job bytes are read in that code page, so that is the case rule users expect. I also want failOnLine to convert the message to UTF-8 and document that on JobReadError.

The reader test case should pin both at once. It takes a job with [Café] then [CAFÉ] as 0xE9/0xC9 bytes, which must fail as a duplicate. The expected message should contain "Veld CAFÉ bestaat al" with É as UTF-8 0xC3 0x89, which proves the conversion happened. A MemTable test covers š/Š (0x9A/0x8A), which sit outside Latin-1. It also checks that a shorter name still does not match.